An SDO transfer currently accepts any CoE SDO reply that names the right object as its own answer. When a slow slave's confirmation of an abandoned download arrives late, the upload that follows takes it as its answer and reports success with 0 bytes. Likewise, an upload's answer can confirm a download, and an upload can be handed another subindex's data. Each transfer should accept only a reply of its own kind for its own entry. Anything else should fail and be recorded as a packet error, and the next transfer should then work normally.

The reply checks only look at part of the reply. SdoUpload rejects a reply only if it is an abort, is not an SDO response, or names another index. It never compares the subindex at byte 11. Both download paths, expedited and normal, do compare index and subindex, but none of the three paths looks at the command byte beyond the abort test. That gap lets through any answer for the same entry that happens to sit in the mailbox. Take the case where a download gives up on its timeout before the slave confirms and an upload on the same object follows at once. The upload reads the download's confirmation, a reply with command 0x60, and takes it as a normal transfer of 0 bytes. The reverse case also slips through: an upload's 0x43 or 0x41 answer passes as a download confirmation.

The fix is to check the server command specifier, bits 5 to 7 of byte 8. It must be the upload initiate reply (0x40) in SdoUpload and the download initiate reply (0x60) in both download paths. The top bits have to be masked rather than the whole byte compared, because an upload reply carries the expedited, size-indicated and unused-count bits in the low part. Comparing whole bytes would reject valid answers. An abort (0x80) is still caught first by IsAbort, so the mask does not change how aborts are reported. I also want SdoUpload to compare the subindex against request_subindex, the same way the normal download does. Otherwise 0x1018:2's bytes could be delivered for 0x1018:1. A refused reply goes through RecordRefusal as before. There is probably no cheaper general fix here, such as flushing harder before each transfer: the late reply arrives after any flush done up front, so each transfer has to recognise its own answer.

The edge cases to watch concern what a failed transfer leaves behind. A rejected upload must not touch the caller's buffer or size. The stale reply must also be consumed by the failed transfer, so that the next upload gets its own answer. I should check that the rejection happens before anything writes to size or data in SdoUpload. Other callers that parse initiate replies may need a look for the same gap.

The first test feeds four mismatched replies. The first is a 0x60 reply to an upload, the second a reply for the wrong subindex, and the last two upload answers to an expedited and a normal download. Each call should return 0, size and data should be untouched, and there should be four errors, which the test expects to be PACKET_ERROR with code 1. The second test uses a mailbox delay to make a download time out, then runs an upload that must fail on the late confirmation. A second upload must then return the downloaded pattern, which proves the stale reply was used up.